The table-driven loop-rule cases (the PassCase struct, the play-and-compare test body, and the name generator for the parameterised suite) exist only inside this one test file. Other test files need to run the same kind of cases and then make further checks on the resulting player. The case type, the play-and-check step and the case naming should be shareable so those tests can reuse them instead of copying them.

Right now the PassCase struct is defined in this test file. The ShowTheEntriesTheRulesGive body builds a Player on the stack, queues each case's events with afterLoopPass, plays as many loop passes as the shown vector has entries, asserts run() returns ScriptDone, and compares shown(passes) and the last pass's text against the case. The suite names come from an inline lambda. None of this can be reached from another test file, and because the Player is local, a caller cannot inspect it after the checks. I'll move PassCase into the shared test header next to Player. I'll also add a helper there that plays a case and returns the player through a unique_ptr, so other tests can make more checks on it, plus a named function for the test-name generator. That needs memory included in the header. This file then keeps only the fixture declaration, a one-line TEST_P, the kPassCases table and the instantiation.

One behaviour changes slightly. The helper can't use ASSERT_EQ on run(), because ASSERT returns from the function and the helper has to return a value. So it uses EXPECT_EQ, and a run that doesn't end in ScriptDone still goes on to compare the shown entries. That seems fine, because failures are still reported. The existing kPassCases and their names should keep passing unchanged under the shared code, and that is the check that matters.